The FFT page has no memories. The memory group is hidden there, and the last spectrum cannot be stored or recalled. The FFT page should offer the same slot buttons as the octave-band page, so that spectra can be compared. The oscilloscope keeps none.

Right now pgcAnalyzersChange shows grpMemory only when page == 0, so the FFT page hides the slot buttons. loadMemoryButtons colours each button's caption from table[k].Color. On the FFT page, slot 0's colour is probably the live curve's colour, which is black. That makes the "L" caption unreadable. The buttons also carry no tooltip, so a stored slot's comment cannot be seen without opening it.

I will make the group visible for page 0 or page 1. The oscilloscope, page 2, still hides it. I will paint "L" white on every page whatever the live colour is, instead of giving FFT slot 0 a special colour in the table. I will also set each button's tooltip from table[k].comment. The popup handlers need to read the active table rather than RTAMemRecord. storeLastMeasurement has to bail out when slot 0 has no data yet, which happens right after START. Tests should check that the group is visible on the FFT page and hidden on the oscilloscope, and that the FFT live slot fills so mem0 becomes enabled.